The store trace benchmark reports the p50 single-query time in memory and in the store, but the two numbers are hard to compare. All the memory queries run first and all the store queries after, so they see different load on the machine. Nothing says how much of the store's time the server itself spends. I want both sides measured under the same conditions. I also want the server's own time per store query reported, and the store's p50 set against a floor: memory time plus server time. That way we can tell how far the store's overhead goes beyond what the server must do.

Today main calls SingleQueries twice. The first pass runs n_queries queries on the memory index with no trace. The second runs them on the store index with the trace on, and collects a QueryTrace for each query. Only the two medians are printed. Running the passes back to back means any drift in machine load, cache warmth or server state lands on one side only. The output also gives nothing to compare the store's time against except the in-memory time, and that ignores work the server cannot avoid. The call summary and the median-query breakdown show where client time goes, but not how much of it is the server's.

I plan to interleave the two indexes inside one loop. For each query I time the memory run and the store run back to back, and swap which runs first on every other query (memory first when q is even, last when odd). That way neither side always gets the warmer slot. A small TimedQuery helper holds the one-row Matrix setup and the timing, so both indexes share it. The loop no longer needs to treat trace as optional: the store run is always traced, so it takes a Trace& rather than a shared_ptr. The rebasing of call start times against the query's own start stays as it was.

For server time, I read a ServerClock from server_clock.h just before and just after each store query. Its ServerTime difference gives total_ms (statement or command time) and cpu_ms (the server processes' CPU time). The clock read sits outside the Clock::now() span of the store query, so reading it does not inflate store_ms. It still lands inside the neighbouring memory timing window only as load, not as measured time. If either read fails I push nothing for that query. PrintFloorRatio then sees server_ms shorter than store_ms, prints that the server did not report its time, and stops. For PostgreSQL this happens when pg_stat_statements is not preloaded. This check matters because PrintRatio indexes memory_ms, store_ms and server_ms by the same q, so a partial vector would misalign them. I also skip the CPU ratio when its median is zero, since some servers probably do not report CPU.

PrintRatio prints three things: the median of the server's time, the ratio of the medians, store / (memory + server), and the median of each query's own ratio. These differ when the times are skewed, and the per-query version pairs times that ran under the same load. The label is server_statements for postgres and server_commands otherwise, matching what the clock counts for each server.

I also take the clock's PerStatement map before and after the run and print the per-query time for each statement or command, divided by the number of traced queries. RedisFloor's own parsing of host and port moves to RedisHostPort, probably in server_clock.h, so the clock and the floor read the connection string the same way. That function's defaults still need a check. The training benchmark gets the same clock for its floor, so the header has to serve both.

A test should pin down three things. memory_ms and store_ms have the same length and come out in alternating order. The "not told" message appears when the clock fails, with no ratios printed. The ratios are computed from aligned per-query entries. Running against Redis and against PostgreSQL with and without pg_stat_statements should exercise all three paths.